When a bundle is validated against its seal, the scan of the bundle's folder opens and reads every regular file, even files the seal never lists. A bundle padded with large unsealed files is refused only after all of that bulk has been read. Validation should refuse an unsealed file as soon as the scan meets it, before reading any of it, so that refusing unsealed content costs nothing.

Today `scanBundle` builds a `Walker` whose constructor takes only the failure string. For each regular file, `Walker::file` opens it with `openat` and goes on to read it into the tree. The comparison against the seal happens afterwards, in `validateBundle` through `matches`. So a file missing from `seal->files` is only noticed once the whole walk is done and every file has been read. I could cut the cost inside `matches`, but by then the reading has already happened. The check has to sit in the walker, ahead of the `openat`.

I'll pass an optional pointer to the seal's path-to-entry map into `scanBundle`, defaulting to null so other callers keep today's behaviour, and store it in `Walker`. In `file`, if the map is set and `path` is not a key, I return `refuse(path + ": not sealed")` before opening anything. The keys use the same relative paths the walker builds from its prefix, which probably matches how the seal names files. Only regular files are checked; directories and symlinks still go to `matches`. `validateBundle` passes `&seal->files`. The header comment needs updating too. A test should put an unsealed file in a bundle and expect the "not sealed" reason. It should also show that a scan without a seal still accepts that bundle.